Material lookups by bar code fail when the scanned or pasted code carries trailing or leading whitespace beyond plain spaces, such as a tab, carriage return or newline from a scanner. Both the material search filter and the lookup by code should still find the material in that case.

Today `consultaMateriais` binds `trimmed(a.filtro)` for the exact `T04_CodBarra = ?` comparison. `consultaMaterialCodigo` builds `code` from `trimmed(a.filtro)` and derives `digitsKey(code)` from it. My guess is that `trimmed` strips only spaces. A scanner suffix like "\r\n" or "\t" would then survive into the equality bind, so the bar code never matches. In the code lookup it may also spoil the number key. I'll move both call sites to a trim that removes all surrounding whitespace. I'm not widening `trimmed` itself, because other callers may depend on its narrower behaviour and I don't want to change them quietly.

The `likePrefix(a.filtro)` bind and the `digitsKey(a.filtro)` call in `consultaMateriais` still get the raw filter. I need to check whether `digitsKey` already tolerates surrounding whitespace. A test should pin down a few things. A code with trailing "\r\n" or a tab should match its bar code. A numeric code with the same suffix should still resolve by number first. Inner whitespace should be left alone.